The suite URL check accepts plain http for the IPv6 loopback [::1], but the page policy cannot name an IPv6 address. A suite configured that way passes validation and then fails later. Validation should accept http only for hosts the policy can express. The error text should list only those hosts.

Right now `suite_url_fault` rejects a URL unless its scheme is https, or it is http and `is_loopback` finds the host in `LOOPBACK_HOSTS`. That list holds "127.0.0.1", "localhost" and "[::1]". The page policy that these suite URLs later feed into cannot name an IPv6 address. So an http URL on [::1] passes this check but cannot actually be used. The simplest fix is to drop "[::1]" from the list and shrink the array to two entries. That is better than teaching the policy about IPv6, which is outside this check. I'll also add a comment saying why IPv6 is absent, so nobody puts it back.

The fault message names the accepted hosts, so it has to change to "127.0.0.1 or localhost" to match. An https URL on [::1] is still fine, because the loopback list only governs plain http. Tests should cover three cases. An http URL on [::1] should now be rejected with the new message. http on 127.0.0.1 and on localhost should still be accepted. https on [::1] should not hit the scheme error. Any existing test or fixture that expects the old three-host message probably needs updating too.